A few statements in this file, and in several other files in the project, do not match the project's formatter settings. Running the formatter rewraps them, so every formatter run produces unrelated noise in reviews, and a formatting check would fail. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, two places break differently from what the formatter produces. The first is the `if` with an init-statement in `place_left_out_by_cap`, where the condition starting with `id && lookups.cut("struct_elements")` sits on the same line as the declaration. The formatter wants it on its own continuation line. The second is the assignment of `note` from `texts.ct("page_labels.locations_not_resolved", ...)`, which the formatter breaks after the `=` and then aligns the arguments under the call. Both are whitespace-only changes. The German message text, its `{n}` placeholder, and the logic around them stay exactly as they are.

I am making these edits by hand to match what the formatter emits, not tuning the formatter settings to accept the current layout. The other files have the same kind of drift, in test tables, banner output, and level evaluation, so they get the same treatment. No new tests are needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.